korvane-cli slice reads a WAV file itself, accepts only a narrow set of formats, and slices the raw samples. The track view slices a track on the overview of its CD audio, so the same file can give different regions in the two places. I want the command to slice a file the way the track view slices a track, with other rates and channel counts converted first. A file it cannot read should get a clear "not an audio file" error. The slicer's shared case table should then stop checking the command against its exact regions, because that check no longer holds.

The slicer test runs one table of hand-built cases against three paths. AutoSlicer and SliceIndex are checked directly. korvane-cli slice is checked in CliGivesEachCasesRegionsFromAWav, which writes each case as a 16-bit WAV at the case's own rate and channel count. It skips cases with a release under 5 ms or a window under 1. It parses the listing with Rows, expects exactly Expected(c, 0), looks for the "rate Hz mono/stereo" line, and requires at least 15 runs. That only works because the command slices the file's samples as they are.

Once the command converts a file to CD audio and slices its overview, as the track view does, those expectations no longer hold. A case at some arbitrary rate gets resampled, stereo gets downmixed, and the audio is padded to a whole sector. Region starts then land on overview positions, not on the case's sample indices. I could work out the overview for every case inside the slicer test. That would duplicate the conversion logic in a test whose job is the slicer itself. So I am dropping the CLI case and its Rows helper from this file and narrowing the header comment to AutoSlicer and SliceIndex. Whatever the command does beyond slicing belongs with the tests of the command. Includes used only by the removed code may become unused, and that still needs a look.

The command's own test file takes over, with a test that pins the new behaviour. In the first case, a 44.1 kHz stereo file of bursts is padded with silence to a multiple of 1176 samples, run through cdda::DownmixOverview, and sliced at -30 dB and 250 ms. The listed starts must equal that expectation exactly. In the second case, an 8 kHz mono file with an extra LIST chunk, sliced at -40 dB and 300 ms, must give four rows. The second row must start within 40 of 2 × 11025, which shows that the bursts keep their places after resampling.

The broken-input cases change as well. An empty file and a text file now both report "not an audio file" instead of the old WAV-specific messages. The remaining broken-input cases need checking against what the conversion now accepts or rejects.